All of the wallet code lives in a catch-all `qx` namespace. Generic hashing and byte helpers are mixed in with wallet-specific types. The wallet code should get its own namespace and refer to the shared hash and byte utilities explicitly. That keeps ownership clear as the codebase grows.

Right now this header declares the wallet state types, such as OwnedInscription, UtxoCacheEntry and PendingChange, inside `namespace qx`. It relies on `Hash160` being visible unqualified. That type now belongs with the shared hash utilities in `base`, alongside helpers like `Hash160Of`, `HexEncode`, `Bytes` and `IsHexTxid`. So I'm moving this header into `namespace wallet`. It should include `base/hash.h` directly rather than counting on a transitive include, and it should spell the field type as `base::Hash160`.

I'd rather qualify the name explicitly than add a using-declaration in the header. A using-declaration would leak into every includer and blur the boundary the move is meant to draw. This is a rename across many files, not a change limited to this one. Every wallet source and test has to switch namespaces together. They also need to qualify the base helpers, and pairing helpers like IsListedCoin must be called through `pairing::`. Otherwise lookups break. The compiler should catch every miss, and the existing transaction and signing tests, unchanged apart from qualification, should still pass.